With DevTools enforcement on, a refused top-frame navigation is answered in place with the blocked document. The controller then moves the tab to the blocked page's own address as soon as the navigation commits, which cuts that document's load short. The same happens when a frame tree requested earlier arrives showing it, or when Chrome reports the frame stopped loading. The blocked document should be allowed to finish loading first. Only then should the page be judged and moved on. The current address should still report where the tab is.

Today, `handlePageFrameNavigated` treats every top-frame commit in a page session the same way. `handlePageFrameTreeResult` calls `enforceTopLevelNavigationURL` on whatever URL the tree shows. `Page.frameStoppedLoading` asks for a fresh frame tree. When a paused top-frame document request is fulfilled with the blocked document, the commit reports the refused URL, so enforcement immediately redirects. The tab is moved away while the blocked page itself is still loading. That is the cause. I also can't rely on `frameStoppedLoading`: Chrome may report it before the load event, so the load event has to be the trigger.

My plan is to remember the loader id (the paused request's networkId) of each navigation answered in place, in `navigationsAnsweredInPlace_`. When `frameNavigated` commits that loader, I mark the session in `pagesShowingAnswerInPlace_`, update `currentURL_` if enforcement is enabled, and return without enforcing. An earlier tree result or a `frameStoppedLoading` for such a page then judges nothing. `Page.frameStartedLoading` clears `pagesLoadedSinceStart_`, and `Page.loadEventFired` sets it. If the page shows an answer in place, the load event requests the frame tree, and `showsAnswerInPlaceStillLoading` keeps earlier tree results quiet until then. Whichever of the load event and the commit comes first has to work, which is why the loaded-since-start set exists. Since the request may pause at browser level with an empty session id, the remembered id has to be keyed by loader, not session.

All three sets must be cleared in `closeWebSocketOnQueue`, and the two per-session sets erased on detach. Tests should pin down several things: the commit sends nothing while `currentURL()` becomes the refused address; an earlier tree result sends nothing; `frameStoppedLoading` and another session's load event send nothing; and the page's own load event sends `Page.getFrameTree` for that session.